The payment-limit check on the payment form misjudges the open amount when a contract's recorded payments total more than 64 bits of ten-thousandths can hold. Ten refunds of the largest amount do this. The paid total must be computed exactly, so any payment within the open amount is accepted.

In withinLimit the paid total comes from units_sum(sjje), and the field is passed to decimal::wideUnits. With nine refunds of -99999999999999 the total still fits in 64 bits of ten-thousandths. Ten refunds push it past that, and then the value probably no longer reaches decimal::Wide exactly. The comment already warns that the engine's own sum turns into floating point past 2^63 ten-thousandths. I will sum units(sjje) instead, so the engine adds integers. Its result is then one of two kinds: ten-thousandths as a LongLong, or, past 64 bits, the decimal text of the amount.

The two kinds have to be read differently. Feeding a LongLong of ten-thousandths to wideUnits would probably read it as an amount and scale it wrongly. So I take toLongLong directly when the typeId is LongLong and keep wideUnits for the text case. An empty result still falls back to 0 through value_or. The rest of the calculation, including m_open, does not change. The test paymentLimitPastOneAmount should run with both 9 and 10 refunds, so the 64-bit boundary is pinned from both sides.